The decoder that reads a stream whose links change codec keeps two separate records of the same fact: whether a link of another codec is waiting for the current decoder to finish. One is a flag and one is the route the pages take, and every place that changes one has to remember to change the other. That is fragile. The waiting state should have a single source of truth. The link-notice query should also stop using an out-parameter, so that callers read the count and the last notice's text as separate answers.

Right now the switching decoder holds a `route_` (Current, Next or Drop) and a separate `switchPending_` bool. Where a new link's codec differs from the current decoder's, it sets `route_ = Route::Next` and `switchPending_ = true` together. Where the switch happens, it clears `switchPending_` and sets `route_ = Route::Current` together. `open`, `read`, the link I/O callback and the codec check when a link begins all ask `switchPending_`. As far as I can see, the flag is true exactly when pages are routed to the next decoder, so it duplicates `route_ == Route::Next`. Keeping both invites the two to disagree after a future edit.

I'll replace the member with a private `switchPending()` that returns `route_ == Route::Next`. I'll put a comment on the enum saying where each route sends the pages, and delete the two assignments that set or cleared the flag. I prefer this to keeping the bool and asserting it matches, because the route already carries the meaning. One edge case needs checking before I commit. Any other assignment of `route_`, such as the branch that drops a link whose codec isn't played, could fire while a switch is pending. Such an assignment used to leave the flag true, and now it would end the pending state. I need to look at whether that path can be reached while `route_` is Next and, if so, what should happen to `next_`.

The notice query changes shape in the base `Decoder` interface. `linkNotices(std::string&)` becomes `linkNotices()`, which returns the count, and `lastLinkNotice()`, which returns the text. The base defaults are 0 and an empty string. The switching decoder overrides both from `notices_` and `lastNotice_`. `DecodeThread::showLinkNotice` must follow. It records the count in `noticesShown_` every time, and it fetches and shows the last notice only when the count has grown. A reconnection's fresh decoder, counting from 0, then still just resets `noticesShown_`.

Tests should pin down a chain that goes Vorbis, then Opus, then Vorbis. The reader must return the first link's samples, switch at the codec change, count each switch as a new link, and return 0 only at the real end. `open` must still refuse a stream with no played link, with "not an Ogg Vorbis or Opus file". The status line should show a notice once per new notice and not again on later blocks.